Today the chart pins the marker's value text at the top of the frame, right of the marker line or left of it where the frame ends. It never checks the curves, and the marks' labels may fall on lines too. The marked points (equivalence, half-equivalence, the solution's pH) also have no key. Texts should keep clear of curves and lines where possible. A readout box painted over the chart should avoid what the chart placed. Tests need access to the drawn curves and the marks' values.

The chart header keeps a m_markerTextBox. paintMarker fills it in while drawing: right of the line, or left where the text would pass the frame's right edge less kLabelMargin. placeAndPaintLabels then feeds that box to a LabelPlacer as an obstacle and records it as the first PlacedLabel. So the marker text is fixed before any curve is looked at. The placer is a local that disappears after the paint, so nothing painted later (the readout) can ask what is occupied.

I'll drop m_markerTextBox and keep the placer as a std::optional<LabelPlacer> member, re-emplaced on every paint. placed() returns a pointer to it, or null before the first paint. Curves and lines go in as soft obstacles and texts and dots as hard ones. The marker's text then goes through the placer too, tried at candidate boxes beside the line. The marker line only counts when it falls within the line frame. The marks' labels are tried at growing distances from the dot. A key explains the marks. The labels() comment changes to list the marker value, curve labels, mark labels and key, in that order. Exposing curvePixels() and markValues() lets tests and the readout reuse what was drawn instead of recomputing it. markValues() keeps only values within the axis.

A test should rebuild the drawn lines: the curves, the marker line, and the drop line under each filled mark from its dot's edge down to the frame's bottom. It should then check that no placed label's box, less its outer pixel, crosses those lines for a few titrations. It should also check the mark texts and that placed() is null before the first paint.